Manual edits to a todo's time, such as adding or removing time through the time-change form, leave no record of what changed. Every such edit should go into the session journal with the kind of edit and how much the todo, its project and the overtime balance moved, so that edits can be traced later.

Today TimeChangeForm::Apply takes only the change in seconds. It sets the todo's time through SaturatedDuration. It lets the project total rise where needed. When working time is enabled and the box is ticked, it shifts the overtime balance. Nothing is written to the journal. Saturation and the rule that the project total only rises mean the real deltas can differ from the requested change. So I shouldn't journal the raw argument. I'll take a BookedChange snapshot of the todo, its project and the balance before the edit, and record once everything is applied. That way the entry holds the real differences. A balance that stayed the same, because overtime is off or the box is unchecked, comes out as zero.

Callers have to say what kind of edit this is, so Apply gains a journalKind parameter. AddTimeForm passes JournalKind::add. Any other subclass calling Apply needs its own kind, and I still need to look for those. A test should pin down that a saturated or clamped change records the applied delta and not the requested one. It should also check that the balance delta is zero when adjustOvertime is off.